The render path draws only picture items and "Text mode" cell text today. A text file item (kind 2) or an "Image mode" item (kind 8) is refused as a kind that is not drawn yet, so `render --item` cannot preview them and the sign's pages for them cannot be produced. These items should come out as pages the way the sign shows them. The text is laid out in the item's font and font colour on its background, and it is cut into pages by the item's effect. A text file that cannot be read should fail with a clear message instead of producing nothing.

Right now `CanRenderItemKind` accepts only `kKindPicture` and `kKindCellText`. `RenderItemPages` handles those two kinds and sends everything else to `Status::Failure(kTextItemKindNotDrawn, ...)`. Text files and "Image mode" items are the common text kinds, so they need a branch next to `CellTextPages`. The rich text page cutter already exists in `CRichTextPages`. It takes a target bitmap, a background, a text colour, font smoothing removal and vertical centring, and it paginates by a mode that `PaginationModeFor` derives from the effect code. So the new work is mostly building the right document and driving that cutter.

The two kinds differ only in where the document comes from. An "Image mode" item carries its rich text in `richTxt`, and that goes to `ImageTextDocument`, which I expect handles a missing block itself, so I pass a null pointer when there is none. A text file item names a media file. I read it relative to the settings folder with `ReadFileStart` and turn it into a `PlainTextDocument` in the font from `FontOfLogFont(item.logFont)`. A read failure gets the text replaced with `kTextTextFileUnreadable`, so the user sees which kind of failure it was. I cap the read at one megabyte (`1 << 20`) rather than reading the whole file. A huge file would otherwise be laid out entirely before the first page, and the sign would never show that much anyway.

I keep the edge cases consistent with cell text. A window with no width or height returns no pages. An item whose text yields no pages still returns one page holding only the background. For each page drawn I copy the shared bitmap into the result, and the empty-item case moves it. Vertical centring is always on, because pieces of a line scrolling across should sit in the middle of the window.

Qt's text layout needs a QGuiApplication. The header comment has to say so, and the CLI's render command has to create one before rendering: offscreen unless `QT_QPA_PLATFORM` is already set, and skipped if an application already exists. The tests share `InkRect` and `ColoursOf`, so those probably move into a common test helper instead of being copied again.

A CLI test should pin down two things. An image-text item with two short lines renders as exactly one page, matched against a golden image. A small text file at font height 12 in a 48-row window gives exactly two pages, also golden-checked. I also want to confirm that an unreadable media path produces the text-file-unreadable failure rather than a blank page.